The test that a smaller box uncovers the picture last shown only covers one path: a sprite shown with print, then taken off with csp. The usual path is not covered: a sprite button is hovered, so its second cell shows, and then chosen with a click or with Enter before the name dialog opens. There is also a real bug on that path. If the player chooses the button with Enter and the key is still held as the dialog opens, the dialog takes it as a press. This is worst where the GUI has drawn nothing since the key went down, such as with no menu bar, or when a box was shown before the GUI was ready. Choosing a button must never answer the dialog that follows.

The real-window test ABoxUncoversThePictureLastShown starts one Xvfb and openbox and runs a single script. That script puts a blue band sprite up with print, takes it off with csp, and opens the name input. The test types "abc" and Return, waits for the smaller box that refuses half-width letters, and checks that the uncovered part of the dialog's area still shows blue. It never hovers or presses a button, so the hover cell and a key still held when the panel opens are never tested.

I think the cause of the Enter bug is in RunModal. A panel opens with whatever ImGui's io.KeysDown already holds. An Enter that went down for the game, ending btnwait or answering an earlier mesbox, is still marked down. Without a menu bar the GUI may have drawn no frame since the key went down. The panel's first frame then sees the key as newly pressed, or as held since a frame long ago and so already due to repeat. A dialog should get no press of a key that went down before it. So I will clear io.KeysDown under a MainScope when RunModal makes the panel Active, in a small helper. Real repeats, if the key is held long enough, still reach the panel as presses, as they would in any native dialog. Other ways to fix it would be to wait for the key to be released before opening, which stalls the game on a held key, or to track which panel each key-down belongs to, which is more state for the same result. Clearing at open also covers a panel opened right after another panel, where the key went down in the earlier one.

I will make the test a table of rows, each with its own Xvfb, window manager and game folder, so no state carries from one row to the next. The first row is the current csp-after-print case and expects blue. The second uses a button sprite with two cells, blue and then green for hover. The script sets it up with spbtn, writes a "ready" file, and loops on btnwait, then runs csp and the input. The test moves the pointer onto the band with two moves so a motion is seen, waits until the green hover cell shows, and clicks. The third row puts a mesbox before the title, so a box runs before the GUI was made ready. It answers that box with a short Enter, then chooses the button with an Enter held for 400 ms, long enough to still be down as the dialog opens but short of a repeat. In both button rows the uncovered pixels must be green, because that is the picture last shown.

The default text of the input is "ななし", which is full width. If the held Enter were taken as a press, the dialog would accept the default without showing the refusal box. The test would then fail at "no smaller box replaced the dialog", so that check also pins the key fix.

The pointer rests at the band's left part, left of where the dialog comes. The hover cell therefore stays under the pointer, and the sample point left of the dialog is still on the band. Band positions become named constants, BandX and BandY, in place of the bare 32, 34, 40 and 212 now in the checks. Focusing the window and pressing a key becomes one helper, so the first box, the button and the dialog's first letter are all answered the same way.

The header comment at the top of the file needs a line for the natural path and for the Enter that chose the button.